The asset generator's random number code keeps its own private copy of the splitmix64 bit-mixing function, the same one the game's random generator already uses. Two hand-kept copies can quietly drift apart, and that would change generated noise and draws. The asset generator should use the game's single mixer rather than a duplicate.

Right now this file defines a local `mix` in its anonymous namespace. It feeds both `latticeValue`, which hashes grid coordinates and a seed into a double in [0, 1), and `Rng::next`, which steps `state_` by the golden-ratio constant and mixes it. The game's `keyfall::Random` has an identical finaliser, `Mix`, but it is hidden in an anonymous namespace in its own source. I want one definition. So I take that mixer out of the anonymous namespace, rename it `MixBits`, and declare it in the Random header with a short comment. Then this file includes that header, its local copy goes, and both call sites call `keyfall::MixBits`.

The constants and shifts are the same in both copies, so `Rng::next` and the lattice noise should produce exactly the same numbers as before. A test should pin that down with a few known `MixBits` outputs and a seeded `Rng` sequence. I probably also need to check that the asset generator's build target links against the settings code that now defines `MixBits`.